With `--verify`, a mailbox large enough to take several writeback steps is read back part by part while it is still being written. Where the writer thinks each record starts and ends is then not reliable, so the check can compare the wrong bytes. A mailbox the run comes back to after another one must also be checked correctly. Every record should be found where it was written and read back whole.

Today `MailboxWriter::append` takes `recordStart` from `lseek(fd, 0, SEEK_END)` and `recordEnd` from `lseek(fd, 0, SEEK_CUR)`. Those positions go into `last.offset` and `last.length`, which the read-back later uses to find each record. With `OnDisk::ReadBack`, the `EarlyReadBack` is built on the mailbox's own fd and starts reading before the writer is done. So the file's current position may no longer be where the writer's last byte went. That is probably what puts records at the wrong offsets once a mailbox grows past one writeback step.

Rather than trust the shared position, I count what the writer itself hands to the file in a new `writtenOut`. It grows in both the copy loop and the `writev` loop, and is reset at the start of each record. `recordEnd` becomes `recordStart + writtenOut`. For `recordStart`, while the mailbox stays open and locked and has already taken records, with no tail cut, I use `expectedEnd`. For the first record, or after a mended tail, I still ask the file for its end, because mending may have moved it.

The test writes four 3 MiB messages to Big, one to Small, then one more to Big, so Big is reopened after its check is done. It should pin down that all six records are converted and none differ. The check line should read "Checked: 6 records in 2 mailboxes, on disk and read back whole". Big's mbox should hold exactly five "From " records.